The test that reads a picture file in parts claims to cover "rows wider than one read", but it only uses one wide striped picture. That single case mixes two situations that the reader handles differently. One is several rows fitting in one read, with the last read short. The other is a single row longer than a whole read. The test should exercise both separately, so a regression in either is caught and named clearly.

Right now the table in AFileReadInPartsIsWhatItsBytesAre builds `wide` from Striped24(7001, 9). Its comment says "a few rows fill one read", but the case names call the rows "wider than one read". At 24 bits, 7001 pixels is roughly 21000 bytes per row. Whether that exceeds a read depends on the reader's buffer size, which I still need to check. Either way, one picture can't test both the path where many rows share a buffer and the path where one row spans several buffers.

So I'm splitting it into two pictures. A narrower `wide` from Striped24(2001, 9) puts a few rows in each read and leaves the last read short. I keep its truncated variant, with 100 bytes cut from the end, so the cut-last-row path is still covered. A new `wider` from Striped24(7001, 3) keeps rows long enough to cross a read boundary, with only three rows so the case stays cheap. The case names change to match what each picture actually exercises. The expectation is the same as before: whatever the reader assembles must equal the file's bytes. No other code should need to change, though I should confirm the buffer size makes 2001 and 7001 fall on the intended sides of it.